Every figure that tries several starting points runs its own version of the same loop: it picks its next start from an attempt counter, fits quietly, and uses a private rule to decide whether the new fit replaces the first. This makes the choice of which fit is kept differ from figure to figure. For example, the elliptic cylinder has its own thresholds for "clearly better". Tests can only reach a given start by setting the counter and calling ApproxSolution. I want each figure to publish its starts as an ordered list, and I want the decision about which fit is kept to follow one shared rule in the solver. The cylinder tests should then place a chosen start directly. They should also check that the solver runs every start the figure offers.

At present the cylinder tests pick a start by setting f.attempts_made to the wanted attempt and calling f.ApproxSolution(). That relies on ApproxSolution reading the counter to decide which start to place. kelmo_base offers other_start(k) for starts past the figure's own one, and the elliptic cylinder keeps its own fit_quietly with better_share and exact_share to judge whether a further start beats the first. So the order of the starts and the rule for keeping a fit are spread across the figures and depend on a mutable counter.

I am replacing other_start with a virtual starts() on kelmo_base. It returns the starts in the order they are tried, each with a name for the log, and by default there is one entry: ApproxSolution() as "the figure's own start". The keep decision moves into start_policy as replaces_kept. I am not adding a per-figure override of the threshold, because that kind of override is exactly how the figures drifted apart. In the cylinder tests, choosing start k becomes f.starts()[k-1].place(). For the cylinder that index is attempt minus one, and the five-point case uses index 1, where the nested circle has to refuse five points with the same kelmo_base::solve message.

The solver test should not hard-code 5 attempts. It should expect attempt_count() to equal starts().size(), which is what "every start runs" means and stays true if a start is added later. The test for a start of the bare radius figure must still give shape(1) equal to 0.75 and the same shift as the free cylinder for attempts 1 to 4. That checks that place() does not depend on any attempt state.

The rule has edge cases that I need to pin down. A strictly lower fit from a principal start replaces the kept one. A further start needs to be lower by more than about 1e-6 of the kept fit, so that meeting the same optimum again due to rounding does not count. A degenerate fit never displaces one that is not degenerate. A degenerate kept fit gives way to any lower fit. A fit that is NaN replaces nothing. The elliptic cylinder loses its own fit_quietly and silenced_log, and the shared policy test fixture drops keep_best_attempt, while the test sets start_count in place of max_attempts. I still need to check the other figures that used other_start.